Closing the main window with the start-at-login box ticked sends Selvora into the notification area. On a desktop that has no notification area, this leaves the program running with no window and no icon. The user has no way to reach it and no way to quit it. When there is no area, the close should not make the program vanish. The window should stay reachable until an area appears, and then finish closing into it. An unticked close should still end the program. Opening the date window should still replace the main window. Restoring the waiting window by hand should cancel the pending close.

Today the close handler of VentanaPrincipal always accepts the close. It unloads the window and stops the ticker. If the start-at-login box is ticked, it loads the tray host through CargarAnfitrion; if not, it unloads AnfitrionBandeja. The host's Refrescar only shows the icon when it is new or lost. BandejaDoble with hayArea false records each refused Mostrar as "Mostrar rechazado". So on a desktop with no area, a ticked close leaves a live process with nothing on screen. The Bandeja interface cannot say in advance whether an area exists, because Visible only reports the icon.

First, Bandeja needs a HayArea query. BandejaQt answers it from its existing hayBandeja_ function, and the test double answers from hayArea. Then closeEvent can refuse a ticked close when there is no area: it ignores the event, minimises the window, and sets a waiting flag that EsperaLaBandeja exposes. The host has to be loaded at that point, because it is the thing that notices when an area appears. If CargarAnfitrion returns false, for example because the settings say start at login is off, there is no one to wait for. The window then stays as it is: not minimised, not waiting.

I considered closing the window from a separate watcher on area changes. But the host already ticks through Refrescar and already knows when its icon was accepted. So at the end of Refrescar I call a small step that closes the waiting main window. It acts only when the icon is visible and HayArea is true. It calls close() on the window again, which now passes the check in closeEvent and unloads normally. Checking Visible as well as HayArea means the window only leaves once the icon the user needs to get back is really there. To keep the tray logic intact, I reshape the early return in Refrescar into a guarded Mostrar, so the new step always runs.

There are several edge cases. If "Calcular Fase..." hands the screen to VentanaConsulta, the main window must still go even without an area. The date window stays visible, so nothing is lost, and the refusal is skipped whenever VentanaConsulta is loaded. An unticked close is never held back. If the user brings the waiting window back, through a second program start (TraerAlFrente) or the taskbar, the wait must end, or a later area would snatch away a window in use. A changeEvent override clears the flag on any window-state change that leaves the window unminimised. A real close also clears the flag, for good measure.

The first test runs its flow with both CerrarConGlifo and CerrarConGestor. With no area, the window stays loaded, is minimised, and waits, and the host exists. Two Refrescar calls produce exactly two refused shows and the window stays put. Once hayArea turns true, one Refrescar shows the icon and unloads the window. The host remains and SinVentanas does not fire. A window reopened from the icon afterwards closes straight into the tray.

Other tests cover the remaining paths. A window brought to the front while waiting stays visible and unminimised when the area appears; only the icon shows. With no area, an unticked close ends the program and fires SinVentanas once. The date-window route leaves VentanaConsulta showing. When the settings turn start at login off, the window stays visible and unminimised, with no host and no SinVentanas.